Each window test file defines its own fake launcher and its own helper for loading the program texts. The two window test fixtures repeat nearly identical code, so a fix in one is easily missed in the other. The window tests should share one recording launcher and one text loader, so that each fixture holds only what is specific to its window.

The index main test defines a RecordingLauncher that counts ModuleWindowClosed and EndProgram calls. It also has a static LoadTexts that builds ProgramTexts from quor.dat in the platform's program folder and expects Load to return more than zero. The search main test has almost the same code: a SearchLauncher that counts only closes, plus an identical LoadTexts. I will move the counting launcher and a LoadProgramTexts function into a shared windows/module_window_fixture.h. Both tests will include that header in place of scripted_platform.h and launcher.h, and the header will probably re-export those two. A shared gtest base fixture would be a larger step. The two constructors differ in which folders they create, so a plain shared header is enough for now.

The search test then uses RecordingLauncher. Its extra endCalls counter does no harm there. The shared loader has to keep the EXPECT_GT check on Load, so a missing quor.dat still fails the test. The existing tests should pass unchanged, which shows that the launcher behaves the same as before.